Laying out a dual graph with the twopi engine is far too slow for large inputs. With around 200 curves it takes about a minute, because every edge gets routed around the curves. Twopi layouts should finish quickly at that size and still look right.

Right now graphvizLayout sets "splines" to "true" on the graph for every engine. That tells Graphviz to route each edge around the node shapes, and the routing cost grows roughly cubically with the number of curves. For twopi this buys nothing. Its output is rings around a star, so the spokes run straight from the centre and cross no other curve. Straight lines give the same picture without the routing cost. Neato is different: it still needs real routing, because its repeated edges have to part around curves, which is why its overlap margin is wide.

So I'll choose the splines value from the engine: "line" for twopi, "true" for everything else. I'm keeping it a single conditional next to the existing per-engine sep logic rather than adding a separate option. I'll also add a comment explaining the cost, so nobody switches twopi back to routed splines later. A test should check that a twopi layout of a large star finishes in reasonable time and still returns a layout, and that neato layouts are unchanged.